Searching people by name should list each person once with their first home address row. Today a person with several home rows may show whichever row the engine happens to return. The listed address should be predictable, whether or not a search text is given.

GetPersonBySearchText left-joins the home address, personal e-mail and home phone rows and orders only by Person.ID. When a person has several matching rows, it keeps the first row seen for each id. Nothing orders the rows within one person, so the chosen combination depends on the query plan and can change with the data. I plan to add the address, e-mail and phone ids to the ORDER BY. That makes a person's first combination the one built from their lowest-id row of each kind, and the existing collapse-to-first logic still works. Sorting inside SQL is simpler than picking rows in C++ or using correlated subqueries, which would probably cost more than the plain outer joins.

The empty search text probably takes a different path, so that path needs the same ordering. The report member list should follow the same rule too. In the test, kim's home row with no AddressPart1, which is presumably the first home row, gets the text 'Zulu'. The test then checks that 'Zulu' is listed for kim under both "Kim" and an empty search. This shows the choice follows row order and not address text.